The command-line import keeps more of the phonebook in memory than it needs. Before it writes, it copies the whole phonebook so it can roll back, keeps the stored working lists around, and builds sort and search keys for the result. None of this is useful in a process that shows nothing and exits once the import is done. With large phonebooks that is wasted memory and time. The command-line import should keep only what the write needs. A failed import must still leave the store as it was and report the same messages. The app's own import stays as it is.

Today `importPhonebook` takes a `snapshot()` of the phonebook before it begins a transaction. It calls `storeLists()` and then `importFile`, and `importFile` takes a second snapshot for its own nested transaction. On success, `m_phonebook.take(...)` adopts the new lists, which presumably rebuilds sort and search keys. On failure, each level calls `restore(before)`. In the CLI, `importCommand` loads the phonebook and then calls `importPhonebook`, so it pays for both snapshots and for the keys. The snapshots exist only to rebuild in-memory state that nobody will look at again.

I want to keep a single import path rather than fork `importFile`, so I'll add a member flag, `m_leanImport`, plus a small entry point, `importIntoStore`, that sets the flag, calls `importPhonebook`, and clears it. Threading a parameter through `importFile` would change a signature that other callers use. When the flag is set, both snapshots become empty `ImportSnapshot()` values and the inner failure path skips `restore`. The outer failure path reads the store back with `reload(true)` instead of restoring. That is enough because the transaction has already been undone as a whole. The reload result can be ignored, since the process ends and the message to report is the import's or the store's. After `storeLists()`, `m_phonebook.releaseContacts()` drops the in-memory contacts, and on success `takeForWriting` adopts the lists without keys.

Some things still need a look. I have to confirm that `importFile`'s merge and duplicate handling does not depend on the contacts held in `m_phonebook` after they are released. I also need to make sure `endTransaction(false)` after a rollback yields a result that reaches the reload path and not the early `return done`. Clearing the flag relies on `importPhonebook` returning normally, which fits the `Result`-based style. The header needs the declaration and the member. The CLI command should switch to `Cli::loadPhonebookForWriting()` and `importIntoStore`. The phonebook class must provide `takeForWriting` and `releaseContacts`, unless they already exist.

Tests should check several things. A CLI import must store the same contacts and groups as the app's import. Both a bad file and a store write failure must leave phonebook.db unchanged, return the same messages, and clear the notices. After `importIntoStore` returns, a normal `importPhonebook` must snapshot and restore as before, which shows the flag does not leak.